Several test and benchmark sources have lines that run past the column width the rest of the code keeps to, and their wrapping is inconsistent. In the Corvel program tests this shows up in the Corvel helper's constructor, the web.log expectation and the HTTP-port check. I want these files to read as if one formatter had produced them, with every line within the limit and continuations laid out the same way. Nothing any test checks may change. This keeps diffs quiet and lets a formatter check run cleanly over the tests.

In this file three spots are too wide. One is the initializer of the Corvel helper, which passes ProgramPath("corvel"), the args, DataHomeEnvironment(dataHome) and Output::kSeparate to ChildProcess on a single line. Another is the EXPECT_EQ on log.substr(24), whose first string literal sits on the macro line with the second hanging under it. The last is the EXPECT_EQ comparing WaitForOutput("Web server listening on port ([0-9]+)\n") with std::to_string(port). None of this is wrong in behaviour. It only breaks the width and wrapping style the project probably enforces with a formatter.

I want the layout to come out exactly as the formatter would write it, not hand-tuned, so that a format check stays quiet afterwards. That means moving Output::kSeparate to a continuation line aligned under the first argument. In the log.substr(24) check, the whole concatenated literal moves to its own lines below the first argument. In the port check, std::to_string(port) moves down and aligns. The same pass touches the other test and benchmark sources: the ChildProcess tests, the BenchProgram and TestProgram wrappers, AskServer, the parser tests and benchmarks, and the answer-stream test. One long literal there has to be split inside the text ("Native Machine " / "Code\r\n\r\n").

The main risk is changing a string while splitting it. Adjacent literals concatenate, so every split must keep the bytes identical, with no dropped space, \r or \n. The checks are that every expectation stays byte-for-byte what it was and the whole suite passes unchanged. Nothing new needs a test.